The lock-file test that opens one document in two windows stops at the first wrong lock-content check. We never learn what the lock holds after each window closes. A failure should show the whole open/close sequence at once, so lock handling bugs are easier to diagnose.

Right now the test reads fileBytes(lock) three times and runs a separate QCOMPARE each time. The first read happens while both windows are open and expects held. The second comes after closeUnsaved(window) and also expects held, since the second window still has the lock. The last comes after closeUnsaved(second) and expects found when another owner was present, or "<missing>" otherwise. QCOMPARE returns at the first mismatch. So if the first read is wrong, I can't tell whether the lock is later released, kept, or never written. The early return also skips closing both windows, which probably leaves them open for later tests.

I'll record each read in a QByteArrayList and do one comparison against {held, held, other ? found : "<missing>"} after both windows are closed. That way the failure message prints the full sequence, and cleanup always runs. The list literal needs extra parentheses because of the commas inside the macro. The check that no ".doc.brw.lock.*" temp files are left stays as its own comparison, made before the first read. Other tests that stack several related assertions get merged into fewer checks, though the ones folded into a single QVERIFY still report no values.